A survey of a Rust tree stops on things that are not source files at all. An editor's dangling lock link, a link to a directory, a FIFO, a socket or a device each fail the whole run, and so does one file that is not UTF-8. When a read really does fail, the message does not say which file or directory caused it. Module paths added through `cfg_attr` are also ignored, so such files look orphaned. I want non-files passed over, non-UTF-8 text treated like a file that does not parse, real failures to name their path, and every `cfg_attr` path recorded.

Today the survey walk treats any entry ending in `.rs` as something to read, and any read error ends the survey. A link `bad.rs` to a directory gives "Is a directory (os error 21)". A FIFO gives "Invalid argument (os error 22)", at least without blocking. A file holding an `\xff` byte fails with "stream did not contain valid UTF-8". The error carries only a bare `message`, so a user with a big tree gets an OS string and no clue where it came from. A stray `.#x.rs` lock link from an editor is enough to make the tool unusable on that tree.

I want a clear line between "not a source file" and "a source file I could not read". An entry that is not a regular file once links are followed is no source file, so I pass over it. That covers dangling links, links to themselves, links to directories, FIFOs, sockets and links to `/dev/null`. Text that is not UTF-8 cannot be Rust. I treat it like a file that does not parse: `survey_entries` keeps it as an entry with its path and no record, and non-files are not handed on at all. Everything else still stops the survey. For that case I want an error whose `text()` reads "path: message", with the path below the root. I prefer this to skipping every error silently, because a permission problem on `secret/` should not quietly shrink the report.

The tests need rows for each kind of non-file, each in a fresh directory next to `src/a.rs` and `src/b.rs`, so I can check both files still come through. The FIFO row also pins that nothing waits for a writer. For a regular file whose read fails no matter who runs the test, a link to `/proc/self/mem` works: the read at offset 0 gives "Input/output error (os error 5)". For permission failures I chmod a directory and a file to 0. Root ignores those modes, so the check has to run through an unprivileged helper; `support::as_unprivileged` needs a look to confirm it does what I need. The walk order between `secret` and `src/locked.rs` is not fixed, so the first check accepts either path. After `secret` is opened again, only the locked file can be the one named.

Separately, the walk should parse every file into one reused `rust::File` so it does not rebuild storage each time. The risk is leftovers: tokens, doc text or edits from a bigger file, or from one that failed halfway through lexing or parsing, showing up in the next record. I test this by comparing the overload that takes a syntax tree against a fresh `survey_source` over a mixed list. The list holds a rich file, one that does not lex, one that does not parse, a smaller one, doc text after a failure, and a long body whose tokens fall where the first file's edits were. I run the list twice.

Module declarations need `cfg_paths`: every `path = "..."` inside a `cfg_attr`, including nested ones, raw strings and escapes, kept next to the plain `path_attr`. The plain one stays the first `path` attribute, in whichever order it appears. Some things must not count: the predicate position, `path(...)`, non-string values, `paths`, qualified or raw `path`, and other attributes. Raw identifiers keep `r#` in the name. The orphan logic strips the prefix when it maps names to files.

Nesting can go as deep as a file allows, so I follow `cfg_attr` without recursion. A test with 100000 levels checks that one path still comes out and nothing overflows the stack.